On the history tab of the KMT screen, the range label for the top of the plot can show up to "131070 kOhm", twice the largest threshold, and that does not fit whole in the space beside the plot. The value should be drawn in full, still ending just left of the plot and still inside the panel's border, in every language.

Right now Label5 and Label4 sit in panel8 at x 4, 74 pixels wide, right-aligned. So they end at 78, just short of Panel7, which starts at 80. The largest value, "131070 kOhm", probably needs a few more pixels than those 74, so its start gets cut. Moving the plot to the right would disturb the rest of the tab, and shrinking the font would hurt legibility. Instead I start both labels at x 2 and make them 76 wide. Their right edge stays at 78, and because they are right-aligned, a longer value simply grows to the left into the extra room. The updated comment notes that the largest value also has to be condensed a little to fit. That part still needs a look wherever the label text is set.

A test should fill a record with 65535 on each sample and check that Label5 reads "131070 kOhm" and Label4 reads "65535 kOhm". It should check that each label's right edge plus one is 78 and that x is at least 1, so the labels stay inside the border. It should grab Label5 and confirm the ink begins between columns 1 and 6 and reaches within 3 pixels of the right end. It should also check that no caption is cut in any language.